The Python script runner decides every `if`/`while` condition in floating point. At points on or near a region's boundary that answer can differ from the exact one, so the script's printed outcome can disagree with the region computed elsewhere in exact arithmetic. Callers need a way to ask whether a script's conditions see x and y exactly as typed, and, when they do, to run the script with condition answers supplied from outside. Reading inputs also has faults: a two-name read ignores the names written in the script, and a read into any name other than x lands in y.

Today `ScriptRun::Decide` always works out a condition's truth with `Truth(Eval(node))`, which calls `EvaluateValue` on doubles. It records the result in the optional `checked` span, setting `Stopped` first so that a raising condition leaves that mark. There is no way to hand it an answer computed some other way. The C++ program runner is getting the same ability through an `answers` span on its `Machine`, so the Python side should offer the matching entry point, taking `Answer` values in the same form.

My plan is to give `ScriptRun` a `std::span<const Answer>` next to `checked_`. In `Decide`, when the condition's number falls inside that span, the given answer is used in place of evaluation. A `Raises` answer calls `Raise` with the stored exception and message, so it stops the script the way a real raise would, and the `Stopped` note stays in place. `Yes` and `No` set the note and return the answer. Numbers past the end of the span still fall back to evaluation. I keep `RunScript`'s signature as it is for existing callers. Its body moves into a private `Run` that takes both spans, and a new `RunScriptWithAnswers` passes an empty `checked` span. I prefer this to a defaulted extra parameter on `RunScript`, because a separate name makes it explicit when answers are being substituted.

Substituted answers are only sound when each condition sees exactly the x and y the caller typed. If a script reads y before x, or reads again later, the values in scope differ from the ones the exact answers were computed for. `DirectInput` therefore requires the body to start with either a `ReadBoth` whose target is "x,y" or a `Read` of "x" followed by a `Read` of "y". After that, nothing anywhere in the body may read input, and a recursive `Reads` check walks every nested block. Whether other kinds of statement can change x or y between the read and a condition still needs a look against the header's promise.

The input handling also has faults that this depends on. `ReadBoth` ignores its target and always fills x, then y, so a script written as "y, x = ..." gets its inputs the wrong way round. I'll split the target at the comma and take each name in order. `Take` sends any name other than "x" to y, so reading into some third variable overwrites y. It should assign y only when the name is "y" and otherwise leave both alone. If a `ReadBoth` target ever came without a comma, `find` would return npos, and both halves would become the whole string. The parser probably always stores two comma-joined names, but that is worth confirming.

Nothing about plain `RunScript` should change except these read fixes. `checked` is still cleared to `NotChecked` first and filled as before, and exceptions are still caught into the `Outcome` in the same place.

Tests should pin down the following. A "y,x" two-name read swaps the inputs. A read into a name other than x or y leaves y untouched. `DirectInput` is true for both accepted openings and false for reversed order, for a missing second read, and for an extra read buried inside a nested block. With answers given, a `Yes` or `No` overrides what floating-point evaluation would have decided. A `Raises` answer produces the outcome of that exception with its message. A span shorter than the number of conditions falls back to evaluation for the rest.